The blank-trimming and line-break-flattening text helpers are declared in the WAV entry header, even though they are general text utilities. Other code that needs them has to pull in WAV entry code to get them. They should live in a shared text place, with their behaviour unchanged.

The WAV entry header currently declares TrimBlanks and SingleLine, and its source file defines them. TrimBlanks strips leading and trailing spaces only, and returns an empty view when the text is all spaces. SingleLine turns each CR LF, lone CR or lone LF into one blank. MakeWavEntry uses SingleLine, but neither helper is specific to WAV entries. They belong in a core text module that any part of the program can include. I will move the declarations and definitions out unchanged. I will also make this header include the text header, so MakeWavEntry and any existing includers probably keep compiling without edits.

The new text source probably still needs adding to the build, and I should check the other callers for stale includes. Tests should pin down the existing behaviour from the new location. A CR LF pair must give one blank, and an LF CR pair must give two. TrimBlanks on an empty or all-space text must give an empty result, and tabs must not count as blanks.